When a process runs under a limit on the size of files (`ulimit -f`, `prlimit --fsize`), a write that goes past it should not end the program. Today the default action of the signal the kernel raises for such a write probably kills the program outright, with no save-failure message and no log. Such a write should instead fail the way a full disk's does. WriteFile should report ERROR_FILE_TOO_LARGE, C library writes should report EFBIG, and the process should keep running so the game can tell the player and keep its files intact. A test should show this.

Under RLIMIT_FSIZE, a write that starts at or past the limit raises SIGXFSZ, and the default action ends the process. The write only returns EFBIG when that signal is ignored or handled. So the layer needs to ignore SIGXFSZ from the moment it loads, and it needs to turn EFBIG into ERROR_FILE_TOO_LARGE; that mapping still needs a look in the errno-to-error translation. A handler is not needed because nothing has to happen at the signal, and an ignored disposition is kept across fork. The callers already react to a failed write. The save-failure reasons get a "limit" entry, ranked after "denied". The display settings file moves to a whole-or-nothing write, so a limit cannot leave it cut short.

The test has to run in a forked child. Setting RLIMIT_FSIZE in the gtest process would break every test after it. I flush stdio before the fork so buffered output is not written twice. The child reports through `_exit` codes: 2 if setrlimit fails, 1 if the expectations fail. The parent asserts WIFEXITED, so death by signal shows up as its own failure naming the signal, not as a wrong exit code.

With a limit of 4 bytes, writing six bytes is the interesting edge. The kernel accepts the first four as a short write, and only the next attempt gets EFBIG. WriteFile must return FALSE with ERROR_FILE_TOO_LARGE instead of reporting success with a short count, and the file must hold "abcd", which the parent checks afterwards. For the C library path, fwrite of six bytes is buffered and returns 6. The failure only appears at fflush, so the test requires fflush to fail with errno EFBIG. The point is that the process stays alive through that write too, not just through WriteFile.